The element table check turns away, or wrongly passes, tables that work with the quiz or fail in it. A table imported from a spreadsheet CSV with the sqlite3 shell has only text columns, and its numbers go unfound. PostgreSQL tables whose AtomicNumber is bigint or numeric should be accepted. A text AtomicNumber in PostgreSQL, where looking up an element by number fails, should be reported plainly. Names or symbols in the wrong case, or with blanks around them, can never match an answer and should be named by atomic number. Tests should cover all of these.

Today the check reads the drawable rows with "AtomicNumber between 1 and kLastDrawable" and judges the numbers it gets back. That works when the column holds integers, but not for a table made the way the recipe "From a spreadsheet" describes: saved as CSV with a header row and brought in with the sqlite3 shell's .import, which makes every column text. There the comparison is done as text, so a range test probably drops numbers that sort outside "1".."118" as strings. The check then reports rows missing that the quiz's own lookup would find. The fault is that the check asks a different question than the lookup does.

So I want the check to find rows exactly the way the lookup finds them. Instead of a range, it selects "AtomicNumber in (1, 2, …)" with bare numbers. Any type coercion the database applies to "= 26" then also applies here. A number stored as text counts wherever the lookup would find it, and fails wherever the lookup would fail. Whether a value is a whole number has to be judged from the value itself, not its column type. Reading it through FieldText and toDouble, and rejecting values that are not integral or are huge, lets "26", 26 and 26.0 all pass. This check runs over the whole table, read with a plain select, which also keeps the missing-table and missing-column reporting where it was. I prefer this over casting in SQL, because a cast would hide the very mismatch the lookup suffers from.

The PostgreSQL cases follow from that. With AtomicNumber as bigint or numeric the lookup still works, so the check must accept them. The values come back as wide integers or decimals, and the whole-number test handles both. With the column as text, PostgreSQL refuses to compare text with an integer. The drawn-rows query should then fail the same way the lookup would. The report should say that looking an element up by its number fails and pass on the database's "operator does not exist: text = integer" text, rather than complaining about missing rows.

Names and symbols need their own attention, because an answer is compared against them. A name in lower or upper case ("iron", "COBALT") should be reported as not in proper case, listed by atomic number. A value with a leading or trailing blank, as in a symbol "Ni " or a name " Copper", can never be matched by any answer and should be reported as such. That check probably wants the TextOperations helpers.

The tests should pin this down. A spreadsheet-built SQLite source has to pass for all 118 numbers and show the same rows as the plain SQLite one. This needs the sqlite3 shell to write the CSV and import it. PostgreSQL with AtomicNumber as bigint and numeric has to look up 26 and 43 correctly, including Technetium's "[97]" mass. A text AtomicNumber in PostgreSQL has to be reported with both the lookup failure and the database's error text. One SQLite source mixing lower case, upper case and surrounding blanks in names and symbols has to produce the proper-case line for 26, 27 and the blanks line for 28, 29.